The Tariff group in the exchange panel does nothing today. Choosing it and pressing Read fetches no tariff schedule or special days, and pressing Write sends nothing. Users need Read to fetch the meter's tariff seasons and special days, show them, and keep them. Write should send the schedule held in the panel. A Read that batches tariffs with journals should keep its usual order and stopping rules.

Right now ReadClick takes the selected group, a Batch and an EnergyRequest. It reads energy, then the clock, then events, and it has no tariff step. In WrComClick, Group::Tariff falls through with Energy and Event to "nothing written". The tariff code under tariff/ already offers readTariffs and writeTariffs. A read needs the current schedule and days so that seasons which fail to read keep their values. That state lives in m_services.tariffs. So instead of adding a fifth parameter, I fold batch, energy request and tariff file into one ReadInputs struct, and I add the tariff file to WriteInputs.

In ExchangeGroup, the Read passes m_services.tariffs in. When tariffs come back, it copies schedule and days into the services and hands the outcome to the presenter. The Write passes the same file. The tariff step runs after the clock, which still ends the Read. It ends the Read too unless the outcome's goesOn says only zone maps failed, in which case the journals still follow. Existing callers of ReadClick in tests need their arguments wrapped into the struct. A test should cover three cases with events batched: everything read ends the Read, a calendar fault ends it, and zone-map faults still read the journals.